Reading and writing numbers is a hot path, and it costs more than it should. Every ordinary decimal goes through the hand-written digit-by-digit parser. The number writer and the pattern formatter allocate heap buffers even for short results. The pattern formatter also keeps its decimals in a fixed 64-entry array, which quietly limits how many decimals a pattern can produce. I want common numbers to parse and format faster, with fewer allocations, and no pattern-decimal limit. The text produced and the values read must stay exactly as they are today, including out-of-range and malformed input.

ReadDecimal handles an optional sign and then walks the digits itself. It counts digits, tracks where the point falls and where the significant digits sit, and then assembles the value. That careful path exists for inputs outside the ordinary double range. Most inputs are plain numbers, though. Past the sign, std::from_chars uses the same grammar: digits with at most one point, then an optional exponent with sign and digits. It also stops where this rule stops. So I can try from_chars first, but only when the next character is a digit or a point. That guard also keeps "inf" and "nan" from being accepted. On success I apply the sign myself. On invalid_argument, for inputs like a lone "." with no digits, I return 0.0, which I believe matches what the careful path gives for digitless input. That needs a check. On result_out_of_range I fall through to the existing path unchanged, so huge and tiny magnitudes keep their current handling. I also need to confirm that a lowercase exponent letter is treated the same by both paths, and that "-0" still gives negative zero.

In WriteNumber, the reserve(24) forces an allocation on implementations whose small-string buffer is shorter than that. The longest output is around "-1.23456789012345E-308", so letting the string grow on its own usually stays in the inline buffer. I'll drop the reserve and record the bound in a comment.

FormatByPattern pushes characters one at a time after a reserve sized from the exponent and maxDecimals. It copies fraction digits into a std::array<char, 64>. The loop that fills that array stops at 64 decimals. However, the later append uses shown, which after max with minDecimals can exceed what was filled. The array approach is wrong for long patterns anyway. The digitAt lambda is cheap, so I'll make one pass to find the last non-zero decimal and clamp it up to minDecimals. Then I'll size the string exactly: the minus, the integer digits, and the point plus decimals when shown is positive. A second pass writes the characters through an iterator. The rule that only puts the minus sign when length > 0, so "-0.00" never appears, is kept as a boolean computed up front.

Tests should pin several things. ReadDecimal must give the same results as before on ordinary values: ".5", "1.", "-0", and exponents with signs. A lone "." must still return 0.0. Values beyond double range must still go through the careful path with the same results. WriteNumber's output for the longest negative scientific form must be unchanged. For FormatByPattern, cover a negative value that rounds to zero, a pattern whose fixed decimals exceed 64, and patterns that need padded integer digits.